The SIM contacts entry in the Contacts menu now opens the SIM phonebook window, but the screenshot program still never shows that window. Its pictures should walk through the window's pages in order, from the first page through to the import status. They should show one entry chosen and one entry already among the saved contacts, so the documentation matches what users now see.

Today main() builds a TMainWindow, fills its database and drives each window through the runners the main window exposes: the composer and the contact editor each take a lambda that saves pictures through Save. The main window now routes ContactsSimAction to OpenSimContacts and offers SetSimDataRunner, which hands over the TSimDataWindow instead of showing it modally. I use that runner rather than constructing the window myself, so the real action path is exercised. For the "already among the contacts" case, I insert a contact named Mum with the number +79001234567 first. The SIM side probably holds that number too, but I need to check that. I also trigger ShowContactsAction so the Contacts page sits behind the window.

Inside the runner I save each page. Reading the SIM is probably asynchronous, so after the first two Next clicks I wait with WaitFor until the window's Wizard() is no longer Busy. Otherwise the memory and contacts pictures could catch a half-loaded page. On the contacts page I Toggle entry 0 and set a current index, so a checked row and a selection both appear. Then I save the ready page, click Import, save the status page and Close. The saved images are the check: five files, from sim-welcome to sim-status, each showing the expected page.